The day-report conversions in the zones API (GetUtcOffset, IsDaylightTime, LocalToUniversal) take a whole SystemTime even though only the year, month and day are read. UniversalToLocal also returns one. Callers should pass a plain calendar date and get back a plain wall-clock value. SystemTime should stay internal, and the fuzz harness has to follow.

Right now GetUtcOffset, IsDaylightTime and LocalToUniversal take a SystemTime "date". The header even warns that only wYear, wMonth and wDay are read. Inside, NoonUniversal and LocalToUniversal copy those fields, plus wDayOfWeek, into a fresh SystemTime. Because of this, every caller has to build a Windows-style struct just to name a day. I am switching these signatures to astro::CalendarDate. I am also giving UniversalToLocal its own LocalDateTime return type, with all fields zero on failure and an IsZero check. That way SystemTime stays inside these conversions. The header will include astro/dates.h instead of astro/astronomy.h.

Once the date is a CalendarDate, wDayOfWeek is no longer copied into the internal SystemTime. That only matters if something inside reads it, and the internal paths probably do not rely on it. Still, the conversion code needs a look to confirm that. The fuzz harness in ExerciseRule still runs SystemTimeToZoneLocalTime on a SystemTime moment. For the day-report calls it will build a CalendarDate from moment's wYear, wMonth and wDay. Its existing checks stay: the offset must be finite with magnitude at most 49.

The tests switch to a Day helper. They should still pin the following:
- exact offsets at noon UT, including Kathmandu at 5.75;
- on a change day, the offset in force at noon UT;
- 0 for an impossible date such as Feb 30;
- the truncation in LocalToUniversal.